For Matroska, WebM and Ogg files the probe reports no bit rate for the video and audio streams, because these containers rarely store one per stream. For MPEG-1 video the probe reports a rate higher than the whole file's, because the header holds a maximum, not the actual rate. Users comparing clips, or relying on the probe in place of ffprobe, get a blank or a misleading figure. Each video and audio stream should get a realistic rate that roughly agrees with what its packets add up to. The probe must stay quick, even on long files.

Right now `ProbeWriter::read` fills each `ProbeStream` with a `bitRate` in bit/s, where 0 means unknown, and closes the format context right after computing `info.durationUs`. Whatever the demuxer and stream info supply is what gets reported. For Matroska, WebM and Ogg that is usually nothing, so the field stays 0. For MPEG-1 video the stored value is the header's maximum, which can sit above the overall rate of the whole file. Neither case can be fixed by reformatting. The rate has to come from the data itself.

The most accurate approach would be to read every packet and divide the bytes by the time they span, which is what ffprobe's packet list amounts to. That costs a full read of the file, and a probe must stay cheap. Dividing the file's overall rate among its streams is not workable either, since nothing says how to split it. I will therefore measure from the opening seconds: read packets with `av_read_frame` while the context is still open, and only for streams that are video or audio and still have `bitRate <= 0`. Three seconds should be long enough to average out a large key frame. To keep the read short, I mark every stream I don't need with `AVDISCARD_ALL`. That is harmless because the context is closed right afterwards. As hard stops I also cap the read at 4000 packets and 8 MiB.

For the MPEG-1 case, I compare each stored rate, in kbit/s, against `overallKbps(info)` before measuring. Any stream claiming more than the whole file gets its rate reset to 0, so the same measurement then covers it. I skip this check when the overall figure is not positive.

Working out the covered time takes the most care. A stream's span runs from its earliest time stamp to its latest time stamp plus that packet's duration. If the latest-ending packet has no duration, the span stops short by one packet. I correct for that by adding an average packet interval, which is the span divided by the stamped count minus one. Packets inside an Ogg page often carry no time stamps but do carry durations, so I take the larger of the span and the summed durations. A stream with nothing early in the file must not keep the loop running. Once any stamp lies more than twice the sample length past the first stamp seen, reading stops. A stream counts as done when its coverage reaches the sample length, and the loop ends when all streams are done. At the end I only set a rate if the stream had more than one packet and at least half a second of coverage, because less than that says little. The arithmetic stays in `int64_t`. Even at the 8 MiB cap, bytes times 8 times `AV_TIME_BASE` stays within range.

The header comment on `bitRate` should be updated to say the value is either stored or measured from the first seconds. The file also needs `<algorithm>` for `std::max` and `<cstdint>`.

The tests should add an MKV with h264/aac, an Ogg with theora/vorbis, and a very short MKV to the register-probe table, so the basic layout still holds for them. Beyond that, a helper should read each test file to the end and sum packet bytes over the packet time span, as the reference rate. A test should then check that the probed rate lands reasonably close to that reference when no rate is stored. It should also check that a stored rate is reported unchanged unless it exceeds the file's overall rate. For the short clip, it should check that no implausible figure appears.